The resource generator that writes the door picture, glyph bitmaps, icon files and PNG sizes still uses the old drawing code. It includes the art header from its old flat location and calls the drawing routines and the PNG encoder through one shared `pictures` namespace. The drawing code has since been moved into the UI area, and PNG encoding now sits apart from the art. As a result the generator no longer matches that layout. It needs to build against the reorganised code and produce the same output files as it does today.

This tool's `main` takes an output directory and writes a fixed set of files. It writes `ImageBak.jpg` and `ImageIco.jpg` through `jpegFile` at qualities 92 and 95. It writes `SBtnDot.bmp` and `SBtnBack.bmp` as 24-bit bitmaps and `BitBtnCancel.bmp` as a 4-bit palette bitmap. It also writes `qinghe-taxcalc.ico` and three PNGs at 32, 64 and 128 pixels. Five of the pictures come from `draw*` routines called with 1. The helpers `canvas` and `paletteIndexes` take an `Art` and turn it into a `Canvas`. `canvas` seeds the canvas with `kBlack` and then copies `art.pixels` over it. The code also imports `Rgb` with a using-declaration. All of these art names, and `pngFile`, are reached through `pictures::`, and the art header is included as plain "PictureArt.h".

The art code now lives under the UI tree, in `ui/PictureArt.h`, with the namespace `ui::art`. PNG encoding belongs to `PngFile.h` under its own `png` namespace, so this file no longer compiles as written. I need to point the include at the new path and requalify every use. The using-declaration for `Rgb`, the two helper signatures and the `kBlack` fill colour change to `ui::art`. The five draw calls change the same way, and the three `pngFile` calls change to `png::`.

I could add a namespace alias, or a `using namespace`, for `ui::art` at the top of the anonymous namespace. That would leave fewer lines to edit. I prefer full qualification, though. The generator calls two libraries that are now separate on purpose, and spelling out `ui::art::` next to `png::` keeps clear which code each call comes from. A blanket using-directive would also risk clashes with local names such as `canvas`, `Canvas` and the palette constants. Keeping the `Rgb` using-declaration is fine, because that one name is used throughout the file.

Nothing should change in behaviour. The quality numbers, file names, sizes and the `Silver` fill for palette indexes all stay as they are. The `ok ? 0 : 1` exit code and the return of 2 on the argument check also stay. The include order changes a little: the `ui/` header now comes after `PngFile.h`. That should not matter unless one header quietly depends on the other, and the build will show that. Still to check: `PngFile.h` probably still sits at the old relative path, the build system's include directories must reach `ui/`, and `png::pngFile` must keep its width, height and RGBA-buffer signature. `iconRgba` and `sketchedIcon` need to produce what that signature expects.

For testing, I will run the tool into a temporary directory and compare all nine output files byte for byte with the files it writes before the move. The generated JPEGs, bitmaps, icon and PNGs should be identical. Any difference would mean the relocated drawing or encoding code changed behaviour, and not just its name.